When a field's value spans several lines, selecting it in the row inspector and copying it should return exactly the value as read from the file, line breaks included. It matters because users paste these values elsewhere and expect them unchanged.

The row inspector already keeps long values whole, and there is a test showing that `selectedText()` returns them intact. A quoted CSV field containing a line break is a different case. The field list probably builds its displayed text in a way that flattens or alters the break, and the selection then reads from that displayed form instead of the stored value. That code path still needs a look. The fix I want keeps the raw value as the source for selection and copying, even if the display has to render the break differently.

For the test, I compare two small files where the left row's `notes` field is quoted and contains "\r\n". I select that value with `selectValue(1, true)`. The expected text comes from `model.summary()->differences[0].leftRow->at(1)` rather than from a hand-written literal. That way the test does not depend on whether the parser keeps "\r\n" or normalises it to "\n".

An `ASSERT_TRUE` that this value contains a newline guards against the test passing trivially if parsing ever drops the break. The copy-key test and the long-value test should keep passing unchanged.